The line-reading layer for point-list files should read as a self-contained piece that never allocates and never throws, and its interface should say so. Right now the names tie the reader to point lists, the read callback type is declared inside this header, and no function is marked noexcept. The benchmarks, tests and fuzzers that use it need to keep compiling and running.

Today the header declares its own read_function alias and the types point_list_input and point_list_line, with flags named exhausted and failed. start_point_list_input and read_line carry no exception guarantee, even though they only move bytes through a buffer the caller owns. I am renaming these to line_reader and line_buffer, with start_line_reader as the entry point. The reader's flags become source_ended and source_failed, so it is clear they describe the source. I am also marking both entry points noexcept and moving the callback type into a shared byte_io.hpp. That way the reader and the CRLF output can probably share one I/O vocabulary instead of each declaring its own. I would rather do this than keep the old names as aliases, because aliases would keep the point-list framing alive in every caller.

The read callback type probably becomes noexcept in byte_io.hpp, so every callback passed in must be noexcept too. In this benchmark that covers read_memory and the lambda handed to start_crlf_output. The same applies to the callbacks in the fuzz targets and conversion tests. The behaviour of line reading should not change. The existing fuzzer comparing against model::line_reader and the conversion tests should still pass. They are what pin down that the renamed reader delivers the same lines, ends the same way and fails the same way.